On startup the main window is meant to open maximised, but where no window manager honours the maximise request (for example a bare X session or some embedded setups), it appears at its default size. It should fill the screen's usable work area in every environment.

After ProcessShellCommand succeeds, InitInstance calls frame_->show() and then frame_->showMaximized(). Maximising is only a request to the window manager. Where none is running, or it ignores the request, the frame keeps whatever geometry it had, which is probably its default size. The call sequence already expresses the intent, so what I need is a fallback that does not depend on the window manager.

Before showing, I will set the frame's geometry to the availableGeometry() of frame_->screen(). That is the work area, so panels and taskbars stay uncovered, which is better than the full screen geometry. screen() can be null, so I guard for that and in that case keep the current behaviour. I keep showMaximized(), so a real window manager still marks the window as maximised and can restore it properly. A test should check that, with no window manager, the frame's geometry equals the screen's available geometry after InitInstance.